The wolftool commands and the main window each have their own way of opening a book. Each decides separately how to turn a path into a file-system name, how to refuse a folder, how to guess the text encoding, and how to save a changed description in place. The describe command and the GUI duplicate this logic, and the copies can drift apart. Book opening, encoding choice and description rewriting should behave identically in the command-line tool and the application. Wolftool should keep rejecting an --encoding name that no codec knows, as it does today.

Today this support file holds a shared `TOpenBook` class. Its constructor converts the path with `FileSystemPath`: UTF-8 on Windows, `QFile::encodeName` elsewhere. It first refuses a folder with "Cannot open file … Is a directory", then opens a read-only `TFileStream` and runs `Reader.Open`, which records `FromSubcatalog`. `ChooseEncoding` collects the nine description fields and every TOC title as samples and passes them, with the --encoding name, to `TBookEncoding::Choose`. It then complains when a typed name silently fell back to something else. The describe command wraps all of this in a scope, closes the book, and calls `SaveBookSafely` with `ReplaceDescription`. The main window does its own version of the same work.

The book session type that the GUI now connects to (Opened, Closed, EncodingChanged) already covers opening and encoding. So the tool should use it instead of keeping a second copy. I am dropping `TOpenBook`, `FileSystemPath` and the folder check from here. The session's Open takes the path and the encoding name, so the sampling-and-choose step also goes. I considered keeping `ChooseEncoding` with a session argument, but that would guess the encoding twice from the same data. Instead, `EncodingName` just returns the option text, and `KnownEncoding` reads `book.Encoding()` and keeps the existing check. If the name is empty or "auto" (matched case-insensitively), anything is accepted. Otherwise the chosen codec's name must match the typed one, or the command fails.

Several things probably still need a look in the session code. It has to refuse folders with a clear message, widen paths on Windows the same way, and release the file before a rewrite replaces it. Otherwise describe could fail or corrupt the book. Other tool commands that used `TOpenBook` (info and the page extractors) need the same switch to `Reader()` and `KnownEncoding`. The header loses its `WolfStream.h` and `<memory>` includes, and this file no longer needs `QFile`/`QFileInfo`.

Tests should check the following. "auto" and an omitted --encoding both accept the guessed codec. A known name in a different case is accepted. An unknown name still raises ECommandFailure. Opening a directory still reports an error. Describe still rewrites only the given fields and leaves the file readable afterwards.